Several C++ sources in the budget code no longer match the project's formatting style. Many lines run past the configured column limit, and some argument continuations are off by a space, as in the heading insert and the chapter-number update in `sortChapters`. Wrapping also differs from one function to the next. This makes diffs noisy and side-by-side review awkward, and any formatter check fails on these files. I want the affected files brought back in line with the formatter's current settings. Nothing about what the code does, or the SQL it sends, should change.

This file holds the b3j "other rows" handling: `OtherRows`, `adjustSmallWork`, `sumHeadings`, `sumAndDiscount`, `jsb3`, `rebuildLines`, `jsb32` and `sortChapters`. Much of it was wrapped against a wider limit than the formatter now uses. Many calls put the SQL string and the bound-value list on one long line. Many single-expression lambdas passed to `rows.write` sit on one line. In two places, `addHeading` and the `章号` update, a continuation line is indented one column too far. The neighbouring files show the same pattern: long `db.run`/`scalar` calls, a nested ternary in `cableSource`, and a trailing comment padded to line up with the one above it.

None of this is a logic problem. It is drift between the checked-in text and the formatter's configuration. So the right fix is to run the formatter over these files and accept its output. Hand-editing only the worst lines would leave the files inconsistent, and it would drift again the next time someone formats on save. Raising the limit back would also be wrong, because the rest of the tree is probably already formatted to the current setting.

The risk in a whitespace-only change is breaking something in the rewrapping, so I will check the places where layout and meaning touch. First, the SQL in `OtherRows`, `sumHeadings` and `jsb32` is built from a `u"..."_s` literal followed by plain adjacent literals, and in `OtherRows` and `jsb32` then `+` concatenation. The formatter only moves the break points between tokens, so the string content and the operand order must come out the same. Some of these literals stay longer than the limit because a string cannot be split without changing it, and that is expected.

Second, `rebuildLines` builds an INSERT … SELECT from a long chain of `+` over `k`, `quantity`, `perUnit` and `price`. After rewrapping I want to read it once more to confirm the sequence is unchanged: price, then `quantity * perUnit`, then `price * (quantity * perUnit)`. Third, the brace initializer passed to `m_rows.append` must still list the twelve `q.value` calls from 0 to 11 in order. The new line breaks fall in different places, but the element order must stay put. Fourth, the `AntennaUnskilled` ternary in `jsb3` gets a new layout but keeps the same condition and branches.

The change also reaches other files touched by the same formatter run. In the endOfTable/newbh file I check that the windowed UPDATE in `newbh` keeps its embedded comment between literals. In the materials file I check that `copyFromSummary`'s INSERT text is untouched and that the `QVariantList` additions in `addClassLines` and `replaceTotalLines` keep their ternaries. In the test fixture I check that the seed INSERTs and the table list in `everything()` are unchanged. The realigned `machines` comment in `QuotaContents` is purely cosmetic. Other sources may need the same pass, which I still need to look at.

Since nothing about behaviour changes, no new test is called for. The existing suite, including the fixture that seeds the 小计/合计/总计 rows and drives `jsb3`/`jsb32` through table edits, should pass unchanged, and that is the check that the rewrapped SQL is identical. What I do want pinned down going forward is the formatting itself. Running the formatter in check mode over these files should report nothing, so that a later edit that reintroduces over-long lines or misaligned continuations is caught early.